The window's tiled background shows visible seams: each 256-pixel tile shades from light at its top-left to darker at its bottom-right, so wherever two tiles meet there is a hard edge in the colour. The background should look like one continuous surface with no visible tile boundaries.

Right now `background()` fills its 256×256 pixmap with a `QLinearGradient` that runs diagonally from 0xeef2f7 to 0xd9e1ea. It then draws faint white diagonal lines on top. The lines themselves repeat cleanly. They step by 16, which divides 256, and each runs from (i,0) to (i+256,256), so they carry on across tile edges. The gradient does not repeat: the dark bottom-right corner of one tile sits next to the light top-left corner of the next. That is the seam.

I could try to make the gradient periodic, for example by mirroring it, but a gradient that returns to its start colour still shows as a band at tile scale. So I'll fill the tile with one flat colour, 0xe6ebf1, which sits between the old endpoints. Without the gradient the lines carry the texture on their own, so I'll raise the pen alpha from 90 to 110 to keep them visible.

A test should render the tile and check that the corner pixels away from the lines are equal. It should also check that the tile is periodic along the diagonal, meaning pixel (x,y) equals pixel ((x+1)%256, (y+1)%256), so that tiling leaves no seam.